The help (F1) and version boxes are too thin. Help should cover every subject a player meets, and in English it should contain no Japanese at all. The version box should name the version, the licence, the fonts and the engine. It must not freeze the window while the engine is asked for its name.

The main window header declares OnHelpClick and OnVersionClick with no word on what each should say. Nothing in the window holds what the version box needs beyond the build itself. The engine's own name has to be got by asking the engine, and if OnVersionClick waited for that answer, the window would stall. So I want an object, TAboutText, owned by TForm1 through a unique_ptr and built in the constructor. It asks the engine once in the background and remembers the answer. Until then the box shows "fairy-stockfish …". If no engine is installed it says it is not found. I expose it through About() so a test can wait on EngineKnown(). I forward-declare the class in the header and include it in the source file and the test instead. I also add comments saying what each handler covers.

The test should check several things. Help should name each subject: rules, dragging, replay, undo, resign, hint, opponent, analysis, restart from here, continue, language, and the Ctrl+Z, Home, End and F1 keys. The English text should have no kana or kanji and the same count of "■ " sections. The version box should carry MIT, the version text and the lettering family. For the engine, it should show the ellipsis first, then after waiting a name containing "stockfish".